The loader and emulator sources have lines that run past the project's column limit, and some trailing comments do not line up with their neighbours. The code should follow the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header the RomLoader::awaitResponse declaration sits on one long line that runs past the column limit. The trailing comments on Reply's two fields carry an extra space before the slashes, so they do not match the formatter's alignment. The same kind of drift appears in the matching source file, the emulated ROM device header and the test helpers. There are long call expressions, one-line if/else chains, an enum packed several values to a line, and a crowded constexpr list. I plan to run the formatter over these files rather than hand-edit them, so the layout stays the same everywhere.

This is whitespace and line breaking only. No signature, default value or comment text may change, and the enum values and constants keep their numbers. Wrapped declarations must keep their parameter lists exactly as they were. The existing tests should build and pass unchanged. A formatter check run over these files would keep the layout from drifting again.